The find utility runs slowly on large trees. For every file it walks, it polls the progress dialog, and for every match it makes two separate output writes. The per-file overhead should drop so that big searches finish faster, while cancel still responds promptly.

FindSearch's walk loop calls m_progress.Poll() on every path that NextInTree returns. Then, for each match, it writes the path and the newline through m_output as two Write calls. A poll costs more than handling a file, so on a large tree the dialog dominates. Doubling the writes also doubles whatever per-call cost the output has. I'll poll once every kPollInterval files (256), counted across all paths rather than only matches. The first file still polls, because the counter starts at zero. Cancel then lands within milliseconds. I'll also build path plus '\n' in a reused std::string and write it once.

I'm not adopting the line-batching helper that other stages use, because find writes one short line per match and its loop is simple. A test should check that a cancel still stops the walk and that the output is unchanged: one path per line, with a trailing newline.